The studio model loader is meant to refuse a file whose records, shared over and over, would build far more than the file's size allows, and to keep the model that was already loaded. The existing test only exercises the case where every kind of sharing happens at once. I want each kind refused on its own. One case is many body parts naming the same sub-models when those sub-models hold no vertices or meshes. The other is many one-triangle meshes all reading one very long strip. Either one alone can make a small file cost millions of copies or reads.

The test helper `sharedRecordsModel` builds a file whose body parts all point at the same sub-models, which all point at the same meshes. Each mesh claims as many triangles as the whole file could hold and reads one shared strip of three corners. Each sub-model has exactly one vertex. The existing test loads that file after a good one and checks two things: the log reports "studio model: a file of N bytes would build more than", and the good model stays loaded. That proves the combined case is refused. It does not show which part of the sharing is being counted.

A loader could catch that combined file just by totalling claimed triangles and still miss other blow-ups. Body parts that repeat sub-models with zero meshes and zero vertices claim no triangles at all, yet 400 parts naming 400 sub-models means 160,000 sub-model copies from about 75 KB. Going the other way, meshes that each claim a single triangle keep the triangle total tiny. If they all read one strip of 20,000 corners, 2000 of them mean 40 million corner reads from about 200 KB. Each kind needs its own test, so the bound is pinned per kind of work rather than for one mixed file. If the loader does not count sub-model copies or strip corners yet, its budget code probably needs a look as well. That lives outside this test file.

Rather than write two more builders, I'll widen the existing helper with three trailing parameters. `vertices` is the sub-model vertex count. `corners` is the strip length. `triangles` is the per-mesh claim, where a negative value keeps today's "as many as the file could hold" computation. The defaults of 1, 3 and -1 reproduce the current file exactly, so `RecordsSharedWithinTheBoundLoadEveryCopy` and the existing refusal test keep building the same bytes. The strip writer then has to write its corner count as a 16-bit value, followed by four 16-bit zeros per corner and the closing zero. The count 20000 still fits in a signed 16-bit value, but the helper should not be pushed past that.

A few edge cases need care. With `meshes` at 0, the mesh table is empty and the model table starts right where it would have begun. That is fine, because the offsets only add `20 * meshes`. With `vertices` at 0, the sub-model still names its vertex and bone offsets, but there is nothing to read from them. The refusal then has to come from the copy count alone, which is exactly the point of that case. The strip case uses one part and one sub-model, so only the mesh-to-strip sharing is under test.

The new test runs both cases in one loop, tagging every assertion with the case name so a failure says which sharing slipped through. For each case it creates a fresh actor and loads a good model built by `MdlBuilder`. It asserts the kind is `QX_MODEL_HALFLIFE_MDL` and then loads the shared file. It expects the log message to carry that file's exact byte size, and `StudioModel().FileName` to still be the good file.

This mirrors the sibling work elsewhere, where MD3 surfaces sharing shaders and X file animations sharing tracks or frame searches get the same kind of refusal test. That keeps the budget tests uniform across formats.